The code that builds an ASCII property item (the text plus its terminating zero) is written out separately in several places: the metadata reader, the corpus picture generator, and the software-tag setter. There should be one shared way to build it, so all callers stay consistent.

Today this file forward-declares its own AsciiItem near ItemFromDatum and defines it after PngTitle. It is probably used by the XMP and PNG title fallbacks. The picture generator has an identical helper named Ascii. CImageProperties::SetSoftware builds the same item inline for propertytag::kSoftware. Each copy sets the tag, sets kPropertyAscii, copies the bytes and appends a zero. Three copies can drift apart, for example if one copy stops appending the terminator.

I will declare AsciiItem once in the header next to PropertyItem and define it beside SetSoftware, which then calls it. This file drops both its forward declaration and its definition. A local copy kept here would probably clash with the shared one, or sit in an unnamed namespace and make calls ambiguous. The generator switches to the shared name, and every Ascii call there needs checking so none still points at the helper that goes away. A test should pin down that AsciiItem gives the requested tag and type, and that its value is the text bytes followed by a single zero. That makes Count() equal to the text length plus one. An empty string should give a one-byte value.